The anonymous namespace is closed and then reopened just to place the public `usage` function between `grace_period` and the progress helpers. The file should read as one anonymous-namespace block followed by the externally visible functions. Behaviour must not change.

Today the file closes its anonymous namespace after `grace_period`, defines the external `usage` (flush stdout, print usage to stderr, throw `FatalError{2}`), then reopens an anonymous namespace for `with_progress` and the rest of the helpers up to `dispatch`. This split is purely cosmetic noise. It makes readers wonder whether something in the second block differs in linkage. It also sandwiches a public entry point among private helpers. I intend to drop the close/reopen pair and move `usage` to just after the final namespace close, before `mdtree_main`. While there, I'll give the closing comment two spaces before `//`.

One thing to check is that nothing between `grace_period` and `dispatch` calls `usage` before its new definition. That matters unless a declaration exists elsewhere, probably in a header, so I should confirm `usage` is declared before use. Its linkage and body stay the same, so callers in other files are unaffected. A test only needs to pin that the usage path still writes to stderr and exits with status 2.